Manual page breaks in documents are ignored when paginating. A paragraph line that ends in a hard page break still lets the following content continue on the same page, so layouts differ from Word. Content after a page break should start on a new page, including a table that follows. A page break inside a table cell should only end the line, as in Word.

Today the paginator starts a new page only when something does not fit. In the paragraph loop it checks `fits(h)` for each line and opens a page at that line's offset when there is no room. Table rows do the same with `fits(border + height)`. The line layout probably already records whether a line ends in a page break (`p->line(i).pageBreak`), but nothing reads it. The simplest fix is a member flag: after placing a body line, I store that line's `pageBreak` in it. Then the next line, in the same paragraph or a later one, or the next table row, treats the flag like a failed fit, clears it and opens a page. Keeping the flag as state between blocks matters, because the break often ends the last line of its paragraph.

Cell content is laid out elsewhere, so the flag is probably never set there, which gives Word's rule that a break in a cell only ends the line. I still need to check that cell layout does not go through this paragraph loop. A break on the very last line sets the flag, and nothing reads it. Tests should cover: a break mid-paragraph, a break at paragraph end followed by a paragraph, a break followed by a table row, and a break inside a cell with no new page.